Results that worker threads hand back to the state's thread travel inside Qt's queued calls. ThreadSanitizer cannot see Qt's internal locks, so it reports races on these hand-overs. A busy poll also posts one event per result and can flood the event queue. Hand-overs should be visible to ThreadSanitizer, and a burst of results should not swamp the queue.

Today `deliver` passes each result job straight to `QMetaObject::invokeMethod` on a plain `QObject` relay with `Qt::QueuedConnection`. Every result therefore becomes its own posted event, and the job's captured state crosses threads under Qt's locks, which ThreadSanitizer does not see. I want to keep the results in a `std::deque` guarded by our own `std::mutex`. The queued call then carries nothing and only wakes the target thread. `deliver` pushes under the lock and posts a wake only when the queue was empty. A new `runResults` swaps the whole deque out under the lock and runs the batch with the lock released, so a result may call `deliver` again without deadlocking.

Invoking by name needs a real slot, so the header needs a small `Q_OBJECT` relay with a `fetch` slot that calls back into the executor. The mutex and deque must be declared before the relay. The relay is destroyed after the workers stop, and any wake still queued at that point is dropped. I should probably check whether `drain` or the destructor must also run or clear pending results. A test should deliver many results in a burst and check four things: all of them run, they run in order, they run on the state's thread, and they clear under ThreadSanitizer.